The framework's full read always reports the length it was asked for. A caller cannot tell when the stream ended, stalled or raised partway through. Readers that must not go on with a short block need a way to learn how many bytes did not arrive.

Today `readAvailable` loops over `stream->read`. It breaks on a pending exception or on a non-positive count, and only adds `n` to `done` after that check. So a read that hands out some bytes and raises in the same call drops those bytes from the total. `streamReadFully` throws that total away anyway: it swallows the exception, adds `len` to `s_arrayBytesRead` and returns `len`. Other readers therefore keep their own loops, because this one cannot report a short read.

I keep the return value and the `len` counted into `s_arrayBytesRead` as they are, since existing callers rely on both. I add a shortfall field to the stream statics that holds `len - got`, or 0 when `len` is not positive. I also move the `done += n` ahead of the break, so bytes from a read that also raises still count. Then the resource reader's `readBytes` and the table reader's `readCheckedBytes` can check for a shortfall of zero instead of looping themselves. Tests should cover three cases: a stream that ends early, one that returns zero, and one that returns bytes and raises in the same call. Each should leave the right shortfall, and a full read should leave it at zero.